Sums can be formatted as text rounded to whole kopecks, but there is no way to get that same rounding back as a number. Code that needs to compute with or compare rounded sums gets raw binary doubles instead, so 100.005 or 0.1 + 0.2 disagree with what is displayed. A numeric result matching the displayed text is wanted, with non-finite input giving 0.

FormatPlain already takes an amount through roundKopecks, which yields whole-part text and cents, and builds "whole.cc" with a sign in front unless the result is zero. That rounding is half away from zero on the shortest decimal form, so 100.005 displays as 100.01 even though the binary value sits just below it. Naive arithmetic such as std::round(amount * 100) / 100 would disagree with the text on such values. So I reuse roundKopecks, build the same decimal string, and parse it with std::from_chars. Parsing gives the nearest double, and that double prints back as the same text, so number and text stay consistent.

Edge cases: non-finite input and exact zero return 0 early. A small negative such as -0.001 rounds to "-0.00" and parses to negative zero, so I fold any zero result to plain 0. The header comment needs the new declaration. Tests should pin 100.005, 0.1 + 0.2, -12.345, 12.344, 99.995 carrying to 100, -0.001 and NaN.